The value header's ReleaseValue and CopyValue inline the whole shared-reference path for arrays, tables and string objects: the counted-type check, the read of the record's count word, and the increment or decrement. That code is copied into every caller. The header also has to know where those records keep their count. I want these inline helpers to go back to being small: scalars handled inline, everything else handed off. The cheap "just adjust the count" case should still be taken first and should behave exactly as it does today.

Right now ReleaseValue tries DropSharedReference before ReleaseOwnedValue. That function checks IsCountedType against kCountedTypes, reads the count in the record's second word, and if the count is above 1 it decrements it and clears the slot. CopyValue has a matching inline branch: when the source is a counted record with a non-null pointer and the destination owns nothing, it increments the count and copies type and bits. Because both helpers are inline, every release and copy site carries this logic, and the header depends on the layout of the records.

I'll move the counted-type constant, IsCountedType and CountedRecordCount into the implementation file as file-local helpers. Each fast path goes at the top of the out-of-line function it belongs to. In ReleaseOwnedValue, a count above 1 is decremented, the slot is cleared, and the function returns before the switch. A count of 1 or lower, or a null pointer, falls through to the existing freeing code. In CopyValueSlow, the increment branch sits after the dest == src check and before the !src handling, and it guards src itself. I could keep a named helper in the header and only drop the inlining, but putting the checks where the slow work already happens keeps the header free of record layout. The conditions stay identical. CopyValue probably still reaches CopyValueSlow for non-scalars; I should confirm that.

The static_assert comment about in-place counting in the value header needs rewording. Tests should pin down four things: copying a container or string into an empty slot raises its count; releasing a shared reference lowers the count without freeing; the last release frees the record; and copying into a slot that already owns a value still goes through the general path.